SetTimeBase can accept a nonsensical time base. When the sample count is a very large negative number, the product of sampling time and count overflows 64 bits and wraps to a positive total. That total passes the existing check, so the document takes a sample count far past its arrays. Such a call should be refused, and the previous time base should stay in place.

Today, before forming the product, SetTimeBase rejects only a sampling time below MinSamplingTimeNs, a count above MaxSampleCount, or a step of 0 or above MaxSamplingStep. It then forms total = step * BaseClockNs * count and relies on total < BaseClockNs to catch a count of 0 or below. That relies on the product never overflowing. A count near the int64 minimum, such as min/20 − 1 with a step of 20, runs past the range, and in practice the result comes out as a positive total. The call is then accepted, and sampleCount is the count cast to uint32_t, which keeps its low 32 bits. The result is a huge sample count.

The fix I prefer is to refuse count < 1 up front, before any multiplication, instead of adding overflow-checked arithmetic. Counts are already capped above by MaxSampleCount and the step by MaxSamplingStep, so once the count is positive the product stays small. The later total check stays as it is, and its comment no longer needs to claim it covers negative counts. The test should set a valid base of 20 and 1000, then try wrapping negative counts with a step of 20 and with MaxSamplingTimeNs. Both calls must fail, and afterwards the count must still be 1000 and the total 20000.